Recalling a register settings file first loads the whole file into memory and only then parses it, so memory use grows with the size of whatever file the user picks. A huge or junk file costs that much memory, and nothing is written to the chip until all of it has been read. Recall should take the same small memory for a file of any size, write each register as soon as its line arrives, and stop reading soon after the closing brace. Separately, the settings open/save dialogs start in the program directory, which the user often cannot write to. They should start in a folder the user can write to.

Today `SettingsReader` holds a `std::string_view` over the whole file. `AtEnd` is a const comparison of `position_` against the view's size, and `ReadByte` reads two characters and passes the substring between the old and new position to `LeadingHex`. The bytes come from `ReadSettingsFile` in the settings file code, which pulls the entire file into a `std::string` through `istreambuf_iterator` and returns it as an optional. The inline `RecallSettings` wraps a reader around those bytes. The reader itself only moves forward, one character at a time, and finds its way by "{", "x", "}" and line feeds. The only thing tying it to a whole-file buffer is how it gets its bytes.

I could read the file in chunks into a growing string, or map it into memory. Both keep the cost tied to the file's size or to what the platform does. Since the parser never looks back, I'd rather have the reader pull from a byte source into a fixed `kBufferSize` array of 4096 bytes. Everything then goes through one `Next` that refills when `position_` reaches `filled_`. `AtEnd` stops being const because finding out may need a refill. An `ended_` flag makes sure a source that has once returned zero bytes is not asked again. `RecallSettings` then takes the source and moves into the source file. `ReadSettingsFile` goes away, and its callers, probably the load path in the register map windows, need a look so they hand a file-backed source to the reader instead. The save window test also drops its own whole-file reading helper, but that belongs to a separate fixture rework.

The edge case that matters is a refill landing mid-token. `ReadByte` can no longer take a substring of the buffer, because its two hex digits may come from two different reads. I will collect up to two characters into a small array and parse that, which keeps the current behaviour: fewer than two at the end, and 0 when there is no digit. `ReadChar` has to keep returning '\0' when nothing at all was read. `SkipPast` just loops on `Next`.

For tests, the existing recall cases should run against an in-memory source and against one that hands out a single byte per read, and the two must give the same outcome, count and writes. That puts a refill at every possible position in every line without writing new cases. The character-primitives test should add a byte whose digits arrive in separate reads.

A separate test generates a file of about 10 MB of filler on each side of the braces, produced on the fly so the test itself stays small. It should pin three things: no read asks for more than 64 KB, the first register is written before much more than that has been delivered past its line, and the total delivered stays within that margin of the closing brace. I am keeping the limit generous at 64 KB instead of tying it to `kBufferSize`, so the test does not break over a buffer tweak.

The dialog change is small. `SettingsFileRequest` should start at `DefaultFileFolder()` instead of `ProgramDirectory()`. The test checks that the starting folder is the fixture's temp folder. It then points the program directory at a path that does not exist, which cannot be written to even by root, and checks that both the open and save dialogs still start in the default folder and not there.